The Frequency page's source does too much: it holds the control values, the data exchange, the render with its progress reporting, the Save-as-WAV dialog and the failure wording. Split the saving and the player messages out so each part can be read and tested alone. Users must see the same messages and the same Save behaviour.

Today CFrequencyPage does everything itself. It has askSaveName with its QFileDialog, the checks on channel count and precision, the clock readings that drive render progress, and a global g_pRenderPage. Tests reach the message texts through it: Page::saveFailedText, openFailedText and unsupportedFormatText. So every test that only wants a sentence has to go through the page class.

I'll move Save into a WaveSaver. It gets askName, which becomes the default m_saveNameAsker, and failedText. The open and format messages move into PlayerMessages, and the render goes into a RenderSession the page owns. I prefer static text functions to keeping thin forwarders on the page, because forwarders would keep the page as the place everyone depends on. The tests that check these texts switch to the new names and add the matching includes. That covers the Save test with its ENOENT and EFBIG cases, the open-failed checks on the server and speaker tests, and the hostile-input "unsupported" row.

The Program test also needs a look. It called runInPage()->OnTimer() directly, and I'll change it to start the tick timer so the end arrives as a real timer tick during the render. The test should show that the end still takes effect only after the render has returned. The Save test should show that nothing is written on failure and that "old" stays in place.